When the game turns the keyboard back from inside one of its own notifications, for example hiding it in keyboardWillShow or opening it again in keyboardDidHide, the view and the delegates can end up disagreeing about whether the keyboard is up. The last notification delegates hear should match the last request. The view's isKeyboardShown and isFirstResponder should agree with it too. Otherwise a text field that lets the keyboard go and takes it back in one tap looks detached while it still has the keyboard, and typing or touches go to the wrong place.

The view's setIMEKeyboardState sends willShow/didShow or willHide/didHide to the listed delegates. A delegate can call setIMEKeyboardState again from inside one of those callbacks, and that case needs a defined outcome. I suspect the outer call goes on after the nested one returns and sends its remaining notification. If a hide is requested inside willShow, the outer didShow would then arrive after willHide and didHide. The last notification would say "shown" while the keyboard is meant to be hidden, and the view's own state could follow the outer call instead of the inner one. I still need to check exactly how the view records its state around these callbacks.

The rule I want is that the last turn wins. When a nested request reverses the keyboard during a "will" notification, the outer "did" is dropped, so hiding inside willShow gives willShow, willHide, didHide. When the reversal comes in a "did" notification, the outer pair is already complete, so the full four-notification sequence is correct. Opening again inside willHide or didHide mirrors this. I prefer this to queuing or rejecting nested calls. Queuing would delay a reversal the game asked for right away. Rejecting would leave the keyboard in the state the game just tried to undo. A text field that detaches and reattaches in one tap depends on the reversal taking effect at once, and its event order should end with it holding the keyboard.

For the test I want a delegate that turns the keyboard the other way exactly once, in a named notification. It has to clear its trigger before turning, or the nested notifications would set it off again. A recording listener created after it sits at the front of the delegate list. That listener hears each notification before the turner acts, so its log shows the true order. The test is parameterised over the four notifications. For the two hide cases it opens the keyboard first. It checks the log, and it checks that isKeyboardShown and isFirstResponder both equal the state of the last turn. At the end it closes the keyboard so later tests start clean.

The text field tests should follow the same rule. A second tap on an open field should now report detach then attach, not attach then detach. Enter and a tap in the same frame should report events whose last one says whether typing still reaches the field.